When many RTMP connections arrive in quick succession, each one writes several log lines: accepted, started, handshake error, idle close, exiting. These bury everything else in the log. During such a burst only the first connection should be logged in full, followed by one count line when the burst ends.

In this file, rtmp_handshake always logs "RTMP handshake error %d" when it fails. rtmp_connection_run always logs the "nothing played for %d s, closing" line when the idle timeout runs out. A flood of short-lived connections therefore produces these lines over and over, on top of the accept, start and exit lines from the server thread. The accept side is getting an episode tracker. It decides per connection whether that connection is quiet and passes the decision to serverThread, which stores it in c->quiet after rtmp_connection_init. I plan to have both messages in this file check that flag. That way the decision is made once at accept time and travels with the connection, so these functions do not have to consult shared episode state or take the connection mutex themselves.

RtmpConnection needs the quiet field, and I should check that the init code gives it a sane default before serverThread overwrites it. Only the two diagnostic lines here are gated; the return values and control flow stay the same. A test should confirm that a quiet connection fails its handshake with -1 and logs nothing, and that a non-quiet connection still logs the error.